When a key is typed with one separator too many, such as "12-3-4" for a job format made of 3-character sections, it is accepted today, and one of the separators stays inside the stored key. Such input should be refused with an explanation instead, so malformed keys never reach storage.

Right now xk_unformat_check strips the separators once with unformat_into when the text holds a separator start, then hands the result to check_in. With "12-3-4" and sections of 3, one pass leaves "123-4". That still looks formatted, but nothing looks at it again. check_in apparently passes it, and the hyphen ends up stored in the key. My fix is to unformat once as before, then ask holds_separator_start about the result. If it still looks formatted, I run unformat_into a second time into a thread_local scratch string. If that second pass changes the value, I fail with "its separators are not where the key format puts them". Legitimate input like "123-4" unformats to "1234", which no longer looks formatted, so the extra check does not fire. Unformatted input keeps its early path straight to check_in.

The existing agreement test has to learn the same rule: if unformatting twice differs from unformatting once, the expected result is refusal with this message. A new test should pin down the refusals of "12-3-4" and "4000--10", the message text, and that "123-4" still gives "1234".